The planning grids are awkward to work in. Every column opens 150 pixels wide, so short numbers get too much room and names get cut off. Moving between cells does not work the way spreadsheet users expect: Enter should go down a row, Tab should go to the next editable cell, and Esc should put a cell back as it was. Clear sets the clear columns to "0" but leaves the values derived from them stale. Columns the user has never resized should fit their header and content. Widths the user has set should be kept.

Today LoadPlanGridWidths returns a plain int for every column. It reads gridPrefix plus the index and falls back to 150, with hidden columns at 0. SavePlanGridWidths writes all of them back. Once the window has saved, a default 150 looks the same as a width the user chose. A column sized by nobody is then frozen at 150 forever. I want the load to return an optional per column: nullopt where nothing is stored. The save then writes only the columns that have a value, so unsized columns keep following their header and content. A sentinel like 0 or 150 would not work, because 0 already means hidden and 150 is a legitimate width.

The sizing rule belongs in the core, not the Qt window, so it can be tested without widgets. The window measures each column in pixels, margins included: the stored width, the header text and the widest shown cell. PlanFitWidths turns that into widths. A stored width wins as it is. Any other column takes the larger of header and content. When the total exceeds the available room, only columns marked wide (names) shrink. They give up room in proportion to what they have beyond their header, and never go below the header. So numbers stay readable and the name columns absorb the squeeze. If even the headers do not fit, the result can still exceed the available width, and the horizontal scroll bar has to cover that. That needs a flag on sPlanColumn, defaulting to false.

For the keys, the Qt grid already catches key presses. The decision of where a move lands should live in clsPlanFrame::MoveCell, because it depends on which columns are editable. Enter and Shift+Enter keep the column and step one row, staying put at the first and last row. Tab and Shift+Tab walk the cells in reading order, as one position row times columns plus column, so they wrap into the next or previous row. They skip columns that are not editable, that the config marks hidden, or that the window reports as width 0 through a hidden vector. At either end of the grid the cell stays where it is. Starting from column -1 lets FirstEditableCell reuse the same walk. FirstEditableCell returns {0, 0} when nothing is editable, which gives the window a place to put the cursor after a search.

Esc needs a snapshot. Every keystroke already goes through EditCell and sets Modified, so the delegate cannot restore anything by itself. BeginCellEdit records the row, column, text and the Modified flag, and only for an existing row with an editable column. CancelCellEdit writes the text back, recomputes the row, restores Modified and returns the row so the window can repaint it. It returns -1 if nothing was recorded. EndCellEdit forgets the snapshot. The snapshot must also be dropped in SetRows and when SetEditState turns editing off; otherwise a late Esc could write an old value into new rows.

Clear has the same staleness problem as typing. After setting the clear columns to "0" it should run config_.recompute on each row, when there is one. The window also needs an onEditStarted hook and a moveTarget callback to reach these functions. The QDateEdit include moves to the header.

Tests should pin down the following. Enter stops at the last row. Tab wraps across rows, skips read-only, hidden and width-0 columns, and stays at the last editable cell. FirstEditableCell falls back to {0, 0}. Cancel restores both the text and a previously false Modified. Cancel after SetRows returns -1. Clear recomputes derived cells. Fitting keeps stored widths and sizes the rest to the larger of header and content. Under pressure it shrinks only wide columns, proportionally and not below their header. Saving skips unsized columns.